The parameterized slice test for the filter is too costly in memory and time. Every test process builds the full set of slice cases, which runs to megabytes. GoogleTest also copies each row's value wherever it registers a test, so those large strings are duplicated many times. The tests should keep the same names and checks, but each process should build the cases only once and avoid the repeated copies.

Today `slice_cases()` builds a fresh vector of `slice_case` every time it is called, and the suite is instantiated with `testing::ValuesIn(slice_cases())`, so each row's whole `slice_case` becomes the test parameter. Each case carries a long slice string, built from fills as long as `before_stop`, and GoogleTest copies the parameter wherever it registers a test. As a result the megabytes of slices get duplicated. This happens in every test process, which is probably one per case, because the run helpers elsewhere are being reorganized around the case as the unit. `PrintTo` exists only so the parameter prints by its name.

I'll rename the builder to `make_slice_cases()` and keep the old name for an accessor that holds the cases in a function-local static, so they are built once per process. The parameter becomes an index into that vector, with `testing::Range<std::size_t>(0, slice_cases().size())`. The name generator looks the name up by index, so test names stay exactly as before. Once the parameter is a plain index, `PrintTo` for `slice_case` is no longer used and goes away. The test body reads the row through `slice_cases()[GetParam()]`. The alternative of passing pointers as parameters would also work, but an index stays stable and prints plainly.